The rate-schedule tax functions are static members of the answer store class, TAnswer, even though they are pure arithmetic on an amount and use no part of the store. Calculators and tests have to reach into the store type just to compute tax. They should be free functions that callers can use without involving the store.

Right now the Schedule G tax line in this file figures the tax through TAnswer::GetTax, or TAnswer::GetBankruptcyTax for a bankruptcy estate, on the line 22 taxable amount. The capital gain worksheets, the QFT computation, Form 1041-ES and the tests call these statics the same way. All three schedule functions only apply a bracket table from TaxYear to a whole-dollar amount and never read the answer store. Keeping them on TAnswer ties every calculator to the store header for no reason. It also bloats a class that is otherwise about pages and answers.

I'm moving them out into free functions declared in a rate-schedules header. That header takes over the doc comment on rounding and on amounts of 0 or less. Every caller includes it and drops the TAnswer:: prefix. The signatures and the bracket tables stay the same, so the results should be identical. The existing rate-schedule test comparisons, including the CLI case with income beyond 32 bits, pin that down once they call the free GetTax.